Compacting the database almost never gets to run while another program is storing bills. The writer stores bill after bill and hardly ever leaves the file free between two of them, so the compaction keeps waiting and may never get in. While a compaction is under way, a new write transaction should hold back and let it finish. It should wait no longer than it would for any other writer. If it gives up, the user should see a message saying the database is being compacted, not a generic busy error.

Today `Open` sets SQLite's busy timeout to `kBusyTimeoutMs`, and `SetBusyTimeout` changes it later. `Begin` opens an outer transaction with `BEGIN IMMEDIATE`, or a `SAVEPOINT` when one is already open. A tight loop of bills therefore grabs the write lock again as soon as it lets go. SQLite's own busy handling does not queue anyone fairly, so a compaction waiting for a gap loses nearly every race. The fix is for each new outer transaction to defer while a compaction is in progress. I detect that through the compaction marker next to the database file. A cheap `QFileInfo::exists` check comes first, so the normal case costs almost nothing. `DatabaseFailure::IsBeingCompacted` then confirms the compaction is real, which probably lets a stale marker from a crashed run be ignored; that still needs a look.

The wait should match the busy timeout, but SQLite's C API has no getter for it, only `PRAGMA busy_timeout`. So I keep the value in a new `mBusyTimeoutMs` member, set in both `Open` and `SetBusyTimeout`, and declare the wait helper in the header. I poll with `sqlite3_sleep(10)`. When time runs out I set `mLastErrorCode` to `SQLITE_BUSY`, so callers that check for busy react as they already do, and I fail with `DatabaseFailure::CompactingText()`. Only outer transactions wait. A nested savepoint already sits inside a transaction that holds the lock, so waiting there would gain nothing.

Tests should cover four cases. With a live compaction marker, `Begin` fails after about the timeout, with the compacting text and a busy error code. With no marker, it goes ahead at once. A stale marker should not block. A nested `Begin` never waits.